Product replication to the branches (crato, saoPedro, juazeiro, cd) builds each branch's update through its own hand-written column-list function. That leaves four near-identical builders to keep in step. Products should be composed from the shared column description, the same way the other by-key copies already are.

Today replicarProdutos lists each branch in DestinoPorChave together with a preencherSQL pointer: PreencharSQLCrato, PreencharSQLSaoPedro, PreencherSQLJuazeiro, PreencherSQLCD. The struct comment says that a branch without such a builder gets its update composed from `colunas`, and the products spec already carries colunasDoProduto. So the per-branch builders mostly repeat what composition could derive. I'll drop the pointer field from DestinoPorChave so every branch goes through the composition path. I'll list the branches by Filial only and keep the order crato, saoPedro, juazeiro, cd. Making the pointer always null would leave a dead branch in copiarPorChave, so removing the field is cleaner.

Other work follows from that. copiarPorChave must stop checking preencherSQL. The four builder functions probably become unused and can go, though any other callers need a look first. The risk is a builder that differs from colunasDoProduto for one branch, such as a column skipped or renamed at juazeiro. A test should compare the composed product statement for each branch against the old builder's output.